The in-process test host reads sOPCNode::ItemId directly when a read arrives, but the engine can rewrite a node's item ID while it rebuilds. A read that overlaps a rebuild can then see a changing string or miss its device record. The handler should find the right record no matter what the engine is doing to item IDs.

Today InProcessHost::Read takes its own lock_, then looks up records_ by node.ItemId. That lock protects records_ but not the node. The engine owns the item ID and may rewrite it in BuildItemIds under its table lock, so this read is unsynchronised with those writes. Alongside this, the engine gains an ItemIdOf accessor that reads under the shared table lock. The group enumerator switches to it.

I could call engine_.ItemIdOf here too. But the gateway keys its handler by node id, and the test host should do the same, since NodeId is stable and the ID string is not. So I map fixed node ids to the record keys through a small static table. An unknown id gives an empty string, which finds no record, and Read returns early as it does now for a miss. The ids and names must match how the test engine is seeded. A test should run reads in parallel with a rebuild and check that the read counts land on the right records.